The source files use inconsistent formatting. Namespaces open their brace on the same line, and many throw statements run far past a reasonable line width. The codebase should follow one consistent formatting style, applied mechanically, so that reviews and diffs stop being cluttered by style noise. Behaviour must not change.

In this file, file_md5 opens the posshell::print namespace with the brace on the same line. Its two runtime_error throws, for "cannot open %1: %2" and "cannot read %1: %2", each sit on one very long line. The report reader, the engine, the test helpers and the benchmark have the same habits. This is purely a consistency problem. The cleanest fix is to run one formatter configuration over the whole tree rather than touching files by hand, because hand edits would drift again. The style is a column limit near 100, namespace braces on their own line, access specifiers indented by two, and long expressions broken after the call's opening parenthesis.

Nothing semantic changes. The messages, the block size constant, the read loop and the empty-path early return all stay exactly as they are. The other reformatted files need the same check, especially the multi-line string concatenations and the nested ternaries in the engine, to confirm that no tokens moved. Existing tests should pass unchanged. No new test is needed beyond building and running the current suite.